When an HGT tile archive is faulty, the error names the tile but gives no reason in the user's language. Someone reading it cannot tell whether the file is not a zip archive at all or whether the tile entry inside is damaged. The messages should say which, in Russian, as other errors in the application now do.

Today the LoadHgtTile test only checks that each error names the tile. For a file that is not a zip, it looks for "N55E037". For a damaged entry, it looks for "N55E037.hgt". Nothing checks the wording of the cause. Other errors across the project are moving to Russian text with «» quotes: the ITU map file error, the obstacle cell, the route cell. So the tile loader's errors should state their cause in Russian as well. I'll reword the two failure paths in the loader: the archive that is not a zip archive, and the archive whose entry is corrupted. The wording must still contain the tile name as it does now.

In the test I'll keep the existing name checks. I'll add substring checks for "это не zip-архив" and "повреждён" rather than exact matches, so the surrounding wording can still change. The damaged case is produced by overwriting a byte of the entry, and that error must be the one that says "повреждён". The other faulty-archive cases in this test, such as a missing or wrongly named entry, probably want their own wording checked later.